The search dialog, the field setup dialog and the field editor each find and open the data file on their own. The search dialog builds its connection from an empty connection string and then hands that string on to the search and the result list. So the dialogs don't reliably use the file the main window has open, and each one has its own open, close and backup handling. The dialogs should work on the same data file as the rest of the program, supplied by the window that opens them.

In the search click handler, Form3 builds a local Connection and opens it with ConnectionString(QString()). It checks adStateClosed to decide whether the open failed. It then passes connection.connectionString() to both RecordSearch and m_results->reset, and closes the connection by hand at the end. Form4 and Form2 call a free OpenConnection(), and Form4 calls Backups::write before deleting a field. None of this code is told which file it should use. Each dialog works it out for itself, or passes an empty string and relies on a default.

I'll give each dialog a Store passed in through its constructor and keep a copy as a member, since the header stores it by value. Form3 then opens through m_store.open() into a unique_ptr. "Was it opened" becomes a null check rather than a state check. The manual close goes away because the pointer's destructor releases the connection. RecordSearch gets m_store.connectionString(), and the results model takes the Store itself, so it can reopen the same file when it needs rows. That means the SearchResults reset signature has to change. Form4 passes m_store on to Form2, and it asks the connection's engine for the backup before a field delete instead of calling Backups directly.

Every place that constructs Form2, Form3 or Form4 needs the extra argument, probably the main record window. The failure path needs care. If open() throws, trap reports it and the pointer stays null, so the search returns early just as the closed state did before. A test should check three things: a search opens the file the Store names, a failed open leaves the list unchanged, and the result list reads from that same store.